The options test that checks each SVG switch changes only its own output lines exercises too little under a non-identity transform. The host matrix is in effect only for a single solid line and is reset right after it. Dashed strokes, arcs, ellipses, text and curved rectangle corners are all recorded untransformed. A switch could therefore alter how dash patterns or curves come out under a rotated, offset matrix without the test noticing. The test should cover every dash pattern and a curved corner with the matrix held throughout.

Today the test sets the host matrix to a rotation with a fractional translation (10, 20.5), draws one line with the pen's default dash, and restores the identity matrix. Everything after that (the arc fill, ellipse, bevelled rect, polygon and text) is emitted without a transform. It renders the case list once per switch ("plain", "title" and the rest) and compares the recordings. So the only matrix-dependent output that gets checked is one solid line. Dash lengths scale with the stroke thickness, and curved geometry such as arcs and rounded corners probably goes through its own emission path. Those paths are where a switch might wrongly reach in, and none of them runs under a transform.

I want to widen the coverage within this same test, not write a new one. The point is to compare each switch against the others on identical drawing, and a separate test would lose that. I draw the line once for each dash value from 0 to 5 by casting the index to TStrokeDash, and I move the matrix reset to the very end so every later primitive is transformed too. I also add a DrawRect with a rounded BottomRight corner (radii 4 and 3) so a stroked curve is present, not just the filled bevel case. The pen now has its Dash field reassigned, so I need to check that Pen is declared mutable.

The header comment changes: the matrix no longer applies "for the line only". The expected recording will grow a lot, with six lines and transformed shapes. It should pin down that each switch still differs from "plain" only in its own lines.